The challenge entry points read caller-owned memory more than once while they work. The purpose string, the challenge bytes, the signature and the verifying key stay in the caller's buffers. Argument checks read them first, and the signing and verification code reads them again later. If a caller changes a buffer during the call, the library can act on bytes that differ from the ones it checked. Each call should take one fixed view of every input at the start and work only from that. The results then depend on a single, consistent reading, as the other FFI entry points are being made to do.

At present `challenge_new_from` validates `purpose` through `text_arg` outside the guard. Inside `guarded` it then builds `challenge.purpose` from `*text`, which still points into the caller's string. `vesk_challenge_answer` passes `ffi::range(challenge, challenge_len)` directly into `sign::answer_challenge`. `vesk_challenge_accept` hands three live ranges to `sign::accept_challenge`: the challenge, the signature and the verifying key. The library probably decodes and checks these and then reads them again, for example decoding a challenge and then hashing it for the signature. Each read goes back to memory the caller still owns, so checks and use can see different contents.

I will copy each small, bounded input once, inside the guarded lambda, and pass only views of the copies onward. The inputs get `ffi::InputCopy` and the purpose gets `ffi::TextCopy`. Allocation can fail, so the copy belongs inside `guarded`/`guarded_with_secrets` where failures are caught. I will keep the early `text_arg` and `range_ok`/`exact_ok` checks as cheap up-front rejection. The purpose is read a second time when it is copied and could have changed since the first check, so I also test `purpose_copy.valid()` and return `Status::InvalidArgument` if it fails. The ranges sent to `InputCopy` are the same ones `range_ok` and `exact_ok` already accepted. Large payloads such as signed messages and encrypted plaintext are another matter: elsewhere they are left as ranges because they are read once. The transparency, keyring, sign-message and encrypt entry points get the same treatment for their small inputs.

Tests should pin down that behaviour for well-formed input does not change. A challenge made with a purpose, answered by an identity and accepted with the matching key should still succeed. A replayed challenge should still be refused by the spent-nonce set. A bad purpose, a wrong-length signature or key, or an oversized challenge should still return invalid-argument.